Arcs given with I and J whose end point is not on the circle set by the start and centre are accepted silently today. So are XY-plane arcs that have none of I, J or R. Both bad programs should be rejected with a line-numbered error, so the drawing is not quietly wrong.

Right now ArcOf takes the centre from R when R is present. Otherwise it falls through to I and J, defaulting each to 0, so an arc with no centre words at all gets the start point as its centre. It then computes the arc from the start's radius and never checks whether the end lies at that distance. I want to use R whenever it is present. Failing that I use I/J if either is given, and with neither I throw EGCodeError. I also compare the end's distance from the centre with arc.Radius and reject a difference above a rounding tolerance. For the R case the check never fires, since R puts both ends on the circle.

The tolerance has to be in the unit in force at that statement, not in Units. Units keeps the program's last unit word for the Tools dialog. So I add FUnitsInForce, starting at 2, reset it in Reset, and set it alongside Units on G20/G21. Anything other than G20 counts as millimetres. Existing tests with off-circle arcs like "G2 X0 Y0 I1" need valid end points. Tests should pin the message, the edge cases around the tolerance, and the missing-centre error. The Load comment needs updating too.